Several windows in the setup UI and its tests each register their own window class by hand. They copy the same WNDCLASSEX boilerplate, the same "register only once" static, and the same WM_NCCREATE code that stores the object pointer in GWLP_USERDATA. The main setup frame and the language drop-down list are two of these copies, and the test owner windows fill in classes a third way. I want one shared way to declare a window class, with an optional icon, and to look up the owning object. Then new windows stop duplicating this, and fixes land in one place.

Today CMainFrame keeps a file-local kClassName and a RegisterFrameClass helper. The helper fills a WNDCLASSEXW with the module instance, the arrow cursor, the "IDR_MAINFRAME" icon and the given proc, and caches the ATOM in a function static. CMainFrame::WindowProc reads GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer. CLanguageSelectWnd repeats this almost line for line, only without the icon. The test owner windows call RegisterClassW directly and ignore its result. That is four slightly different copies of the same idea.

I'll move this into the lessdui layer, since that is already where shared window helpers live. It gets a small class object built from a name and an optional icon resource name. It has Register(proc), which registers the class once and reports failure, and Name() for CreateWindowExW. Next to it goes a WindowObject<T>(hwnd, message, lParam) template that does the GWLP_USERDATA bookkeeping. A base class with a virtual HandleMessage would also remove duplication, but it would force the frame and the list into one hierarchy. A declared class object plus a lookup helper is a smaller change, and it also works for tests that just want DefWindowProcW or a free function as the proc.

Setting hwnd_ stays with each caller, because the helper doesn't know the member. So each WindowProc sets self->hwnd_ on WM_NCCREATE itself, after the null check. The language list's WM_NCDESTROY cleanup, which zeroes the user data and clears hwnd_, stays where it is. The frame keeps "IDR_MAINFRAME" as its icon. The list passes no icon, so it must still register without one. The cursor and instance should match what the hand-written helpers used. The class objects are namespace-scope globals, so they have to be constructible before WinMain without calling Win32. Registration stays lazy inside Register. A second Register call must return the cached result rather than fail with "class already exists". The tests create owner windows repeatedly, so that matters there.

The test files convert at the same time. The tray test, the lessdui owner fixture and the language-list owner switch to the shared class. A test for the helper should check three things. Registering twice succeeds and returns the same result. Name() works with CreateWindowExW. WindowObject returns the pointer passed through lpCreateParams both during WM_NCCREATE and on later messages, and returns null before that.